A failed download reaches the window only as a free-text string, so nothing can tell an HTTP error from any other cause. Carry the engine's structured failure status through the task report and the window's end-of-task record instead. Then callers can react to the kind of failure, for example an expired address, and not only show text.

Today TaskReports::finished takes the engine's reason as a const std::string&. TaskEnd stores it as a std::string that is "empty unless it failed", and that text is what the receiver gets. The engine's TaskObserver interface is moving to a Status for finished, so every observer has to follow. The test observers and the run observer are changing the same way, and the file outcome's cause becomes a Status too. I'm keeping the Status whole in TaskEnd, not flattening it to its reason() here. Flattening would throw away the cause, for instance Cause::httpStatus, which a later step may need in order to decide to renew an address or retry.

The comment becomes "ok unless it failed", and a completed or stopped task carries a default Status. Code that formatted end.reason as text now has to call reason(). The task-reports tests should pass Status(Cause::httpStatus, "404") and Status() and check that the recorded text still comes out of reason(). The test that reports are dropped once the receiver is gone should still pass with a default Status. The implementation of finished probably just forwards the Status into TaskEnd, but that still needs a look.